The printed pattern PDF has several shortcomings. Copying text out of it gives spaces where the chart's symbols are, so a reader cannot tell which symbol is in which cell. Symbols are given out with no thought to how much each colour is used, so large areas can print dark. The cover has no room for extra notes, such as a report on the pattern. The PDF should fix all three.

At present SymbolFont::Show passes a string of spaces, one cluster per glyph, so every glyph's ToUnicode entry reads as a space. The glyphs also hang below the baseline at the cell's top, so a key symbol's text would not land on its row's line. I want each glyph to carry its symbol's own character, through SymbolText, so the mapping is the same on every page. That means moving the font's baseline to the cell's bottom, with ascender and bounds to match. The font also needs to record how much ink each symbol has, not just whether it has any, so that SymbolsByUse can give the most stitched colour the lightest symbol. Blank rows get kNoSymbol. Ties keep the sheet's order through stable sorts.

In this header, PdfSources gains coverNotes, a vector of one-line strings printed under the pattern's facts. It defaults to empty so existing callers still compile. MakePatternPdf's comment should say that the key pages carry the shopping list and that symbols are given by use. Tests should pin down the order of symbols by use, that blank symbols sort last, that the extracted text shows symbol characters, and that the cover notes appear.